Component kinds and element sorts travel through the designer as Chinese display strings and bare booleans. Callers pass words like "图片" to add a component, panels are registered and looked up by strings, and the presenter is told "is this text?" through a separate bool that has to agree with the element. A typo in a word compiles fine and fails quietly. Kinds and sorts should be typed values the compiler checks. The words should appear only where they are actually displayed or written out. The document tests should use the typed form.

Today the document test adds a picture with window.AddComponent(QStringLiteral("图片")). Its presenter stub overrides Present(CanvasElement*, bool), where the bool says whether the element is text. When it checks the RecordChanged signal, it reads the first argument as DesignDocument::Sort. The window compares the kind it receives against Word(ComponentKind::Text). It builds elements from a text flag and picks the canvas shape from it. Placeholders get their art from a word string, or from an empty QString for the prototype. That is the real problem: identity is carried in display text and in a bool that repeats what the element already knows.

I'm moving to a Kind enumeration in KindTable.h and a free-standing Sort. AddComponent takes Kind::Picture. PanelPresenter::Present drops the bool, because CanvasElement now has IsText() and is built from a Sort. Panel registration and lookup, PathFor, and ClosePanelOfKind all take a Kind. Where a word is still needed, for example a presenter logging "close " plus the kind, it comes from KindWords::Of. I considered keeping the strings behind named constants in ComponentKind, but that still lets any string through. An enum turns mismatches into compile errors. I'm taking Sort out of DesignDocument so that CanvasElement, PropertyPanel and the window can share it without pulling in the document.

The document test needs "KindTable.h" for Kind, and its expected vector and value<Sort>() reads switch to the bare Sort. Sort must still be registered as a Qt metatype, or the QSignalSpy read would probably come back default-constructed. That needs checking where Sort is now declared. CountingPresenter's override has to match the new signature. Other stubs and panels are updated to match, such as the RecordingPresenter and the panel framework's Present(Kind, CanvasElement*).

The tests should keep pinning the same behaviour. Four RecordChanged emissions arrive in order: component 2, text 1, component 2, text 1. The background-layer row 0 edit reaches the page settings and produces no record signal. Dragging a picture produces exactly one SelectionChanged and makes it the current component. The rename should not change any of these counts.